The cluster load log line reports an "update time" that depends on the global timer. When that timer is absent, for example in tools or early startup, the log always shows 0ms, so load cost cannot be measured. Loading should time itself and report real elapsed milliseconds regardless of whether a global timer exists.

Right now TCluster::Load reads g_pTimer->GetTime() after RefillSlots and again after copying the user ids. It falls back to 0.0 whenever g_pTimer is null, then multiplies the seconds by 1000 for the "%.3fms" log message. The figure is only meaningful when the global timer has been set up, and the function depends on global state just to log one number. I'd rather use a local TCpuTimer, started right after RefillSlots, and stop it inside the TLog::Print call. That measures the same span without any null check, and it swaps the include of core/system/timer.h for core/system/cputimer.h.

I still need to confirm that TCpuTimer::Stop returns milliseconds, since the value goes straight into the "ms" format. Any other unit needs a conversion, and I'll cast it to f64 for the varargs call. I also need to check that nothing else in this file still relies on timer.h or g_pTimer before I drop that include. The log text, the CLUSTER_LOAD_QUIET handling and the return value stay as they are. A test should load a cluster with no global timer installed and check that the logged time is a non-negative millisecond value and no longer a fixed zero.